Auto mode watches only the root file, so saving an included chapter never triggers a rerun. It should also follow the files the last run read, controlled by a new preference that is on by default. The preference has to persist like every other setting.

This file tests saving preferences and reading them back in a fresh process. It sets a batch of values, saves, and checks how many keys come back, which is currently 36, all but the two recent lists that have no value. I am adding a new bool key, FollowIncludedFiles, to the key table. That takes preferenceKeys from 38 to 39 entries and means one more stored entry, so this count goes to 37.

To pin the new key down, the test should call setFollowInputs(false) before saving. It should then check that the stored value really is false, not the default of true. A JSON bool compared as QJsonValue(false) catches both a missing entry and a wrong type. Elsewhere I also add the key to the preferences sheet's round-trip list and to the controller. This test only needs the count and the value.